Photos whose EXIF orientation is not the common portrait value are not checked to come out upright. Today only orientation 6 is covered. The loader is also about to stop relying on the image reader's automatic turning for JPEGs and apply the orientation itself. That puts mirrored, upside-down and other quarter-turned photos (orientations 2, 3, 4, 5, 7 and 8) at risk of showing wrong. Every one of the eight EXIF orientations should display upright and unmirrored, and the turned ones (5 to 8) should report width and height swapped. Each case should be checked so that a regression names the orientation that broke.

Right now `PictureFile::Check` turns on `setAutoTransform` on the `QImageReader` and takes `swapsAxes_` from the reader's rotate-90 transformation flag. Qt's own handler does all the turning and mirroring. The test `PhotoIsTurnedUprightByItsExifOrientation` writes a single JPEG with orientation 6. It checks a 44 by 64 box and four fixed points, (10,15), (30,15), (10,45) and (30,45), for blue, red, white and green. That was enough while Qt owned the orientation.

I am moving JPEG decoding onto a decoder of our own. It reads the header, reports the stored size and the EXIF orientation, and decodes and scales in the stored orientation, with the turn applied last. `swapsAxes_` becomes `orientation_`, and whether the axes swap comes from that number. So all eight cases are now my code's responsibility, and the mirrored ones (2, 4, 5, 7) are the easiest to get backwards. One orientation under test says nothing about the other seven.

The test becomes a table with one row per orientation, listing the colour shown in each quadrant. The stored picture is red and green over blue and white. I derive each row from the EXIF meaning: 2 mirrors left-right, 3 turns half a turn, 4 mirrors top-bottom, 5 transposes, 6 is a quarter turn clockwise, 7 is the anti-diagonal transpose, and 8 is a quarter turn anticlockwise. Row 1 doubles as the control. The JPEG is encoded once, and `WithExif` stamps each orientation onto it before writing. `SCOPED_TRACE` with the orientation tells me which row failed.

The fixed sample points only fit the turned shape. So I sample at the quarter and three-quarter points of the box's drawable width and height, which land in the middle of each quadrant either way. The size check depends on whether the orientation is 5 or more: 44 by 64 when turned, otherwise 64 by 44. The test should pin both the shown size and all four quadrants for every orientation. It should not test the JPEG decoder on its own. The truncated-file check `JpegReachesEnd` is gone, because spotting a JPEG that ends early now belongs to the decoder. That case probably deserves its own test, and I still need to check whether the existing damaged-file tests cover it.